Drawing a rectangle that lies mostly far outside the canvas, but whose far edge comes back into range, can wrongly paint part of it onto the visible canvas. Coordinates should keep their true positions unless they truly overflow an int, so such shapes stay off-canvas.

Right now devX and devY add the frame origin (myOX or myOY) to a long long coordinate and clamp the sum to plus or minus 0x3FFFFFFF. That bound is far tighter than int. Take a rectangle whose near edge is far beyond it and whose far edge lands back in a normal range. The near edge gets pulled in to the clamp bound, and the span the rectangle covers no longer matches its true one. Part of it can then end up painted on the canvas when it should not be. The fix is to clamp only where the sum genuinely leaves int, using INT_MIN and INT_MAX from climits. Below that, values pass through unchanged.

I suspect the tighter bound was there to leave headroom for later arithmetic on device coordinates, such as width computations or right minus left. So I still need to check the callers of devX and devY for int sums or differences that could now overflow near the limits. Tests should cover a rectangle starting far off-canvas with its end in range, and confirm nothing is drawn wrongly. A second test should check that values beyond int still saturate.